When a training ride ends or is no longer wanted, the loaded-ride slot in the ride history is always cleared. Instead, a planned ride that has not started should be able to take that slot. The freed ride must never stay loaded. This keeps the next planned session ready without an extra step.

Today the test in RunFixture, RidesThatAreOverOrUnwantedAreFreed, checks that a ride no longer active is freed. The checks are that `now` is null, the first `rbTrainingRider` button is disabled, and `form->rideHistory.loadedTraining` is null. That last check assumes freeing a ride leaves nothing loaded. The wanted behaviour is for a planned ride to move into the slot. So an exact null check is too strict and would fail under the new behaviour, which probably lives in the ride-history or run code and still needs a look there.

I am relaxing the test to the real invariant. `loadedTraining` must not be the old ride. If something is loaded, its `isStarted` must be false, so nothing already running gets placed there. A null slot still passes, which covers cases with no planned ride. The replaced and still-active branches keep their current expectations.